One case in the SRTP send test has a misleading name. It says it fills the stack room, but what it really sends is a packet close to the full stack buffer size, well past the protect-room threshold. Its name should say that, so a failure reads correctly.

The table in SendProtectsCopyThroughRightSocket builds RTP packets around the boundary where protectAndSend stops protecting in the local buffer. That happens when len exceeds kLocalRoom - SRTPInfo::PROTECT_ROOM, and the send then copies into the context's grown buffer. The cases at and above the stack room sit at 2048 - PROTECT_ROOM - 12 and - 11. The case named "sendSRTP filling the stack room" uses 2048 - 16, which is probably a packet only a few bytes short of a 2048-byte stack buffer. It is already past the room rather than filling it. The label is the only thing a failure message shows, so it matters that it reads right.

I am only renaming it to "sendSRTP near the stack buffer's size" and wrapping the entry so it fits the same layout as its neighbours. I am not changing the sequence number, payload type, size or expected socket, so the case keeps testing the same large-packet path. It should still pass as before, and the neighbouring cases and the "sendSRTP large" case stay as they are.